The test support header and the test files that use it don't match the project's formatting conventions. An include is out of order, switch cases put the return on the same line as the label, a word table's columns aren't aligned, and some lines run past the column limit. Bring these files into line with the configured formatter so later formatting runs on them show no changes and real test edits are easier to review. Behaviour must not change.

The header holds shared blob-test helpers: StoreName, TextValue, RandomValue, ToBytes, ToString and the zlib-based reader for the directory image. Its layout differs from what the formatter produces. The zlib include sits between random and string, StoreName's cases are one-liners, the words array in TextValue is unaligned, and ToString is a single line that is too long. The sibling test files have the same drift: split constructor initialisers, long memcpy calls, ternaries, INSTANTIATE_TEST_SUITE_P blocks and one-line switch cases in name generators. The fix is to run it over every affected file rather than hand-edit a few spots, so the result matches whatever the formatter emits.

Some points need care. The zlib include moving up next to the standard headers is only an ordering change, since no header here depends on include order. Realigning the words array must not alter any string, including "map\r\n", because TextValue's output feeds compressed-size expectations. The switch defaults and lambda bodies must keep their exact return values, because the parameterised test names come from them. No new test is needed. The check is that the suite builds, the test names stay the same, and all tests still pass.